Generated symbol names can collide today. Class members are joined with "__". Generic instances, coroutine entries, immutable variants and anonymous classes are named by string concatenation, so two different entities can end up with the same exported symbol. Every distinct declaration or generated entity needs its own symbol.

At present a class member's symbol is the class's export name plus "__" plus the member name. With a group, the group name is put between with another "__". A generic instance gets the generic's symbol plus "__" plus its key. A coroutine entry gets the enclosing function's name plus "__coro_N". The immutable variant is prefixed with "imut_". An anonymous class takes a name like "anon_class_N". All of these joiners and affixes are characters a user can write in an identifier. So a declared class named anon_class_0, a member name containing "__", or an instance of a variant against a variant of an instance can all produce the same string.

I want two joiners that no identifier can contain. Members get "$", beside the dot that namespaces use. Compiler-made parts get "-". Each joiner goes in one helper here so call sites stop building strings by hand. The imutable variant moves to a suffix, so Vec-<key>-imut and Vec-imut-<key> stay distinct. The props function and the vtable also take "-" parts. A test should check that these collision pairs produce distinct symbols.